The book test files do not match the project's formatting style. Multi-line string arguments to load_book_text hang awkwardly off the opening parenthesis, and some aligned trailing comments drift. Reformat the tests to match the formatter without changing what any test checks, so reformatting runs leave them untouched.

In TheReplyIsTheFullLegalMove the two book lines passed to load_book_text sit inside ASSERT_TRUE, with the second literal aligned far to the right under the first. A formatter run would lay this out differently. It would break after ASSERT_TRUE's opening parenthesis and put load_book_text on its own indented line, with the continued literal aligned under it. The loader tests have the same shape in several places. Their INSTANTIATE_TEST_SUITE_P value list also gets repacked, and one trailing comment needs realigning. I will apply the formatter's output rather than hand-tune a different wrapping, so later runs stay stable.

This is whitespace only. The adjacent string literals still join into the same book text, so every embedded newline and every run of blanks inside the quotes must survive exactly. Field widths matter to the loader, as the trailing-blanks reject case shows. No test gains or loses an assertion. The check is that the suites still build and pass unchanged.